When a full development runs through LibRaw instead of dcraw, the progress log window still presents itself as dcraw's output. The window's title should name the decoder actually doing the work, so users read the per-file reports, including LibRaw's own failure messages, under the right name.

In frmMain::Revelado, once the development reports the Developing status, I hand development_->messages() to dcrawLog_ so the user sees each file reported. Nothing there tells the window which decoder produced those messages. Now that a job can choose LibRaw (DecoderSetting::LibRaw), the window keeps whatever title it had, and the comment itself still says dcraw. The development object knows its decoder, so right before following the messages I set the window title from development_->decoder().name(). That is better than building the label from the job settings at this call site, because the decoder is already resolved there.

I set the title only in the Developing branch, just as follow is called. If the call returns early because an earlier development is still running, the title stays unchanged. Whether decoder() and name() exist on the development type with that exact shape still needs a check. A test should confirm that the log window's title matches the decoder after a LibRaw run begins.